The ambient-occlusion reference images hold only visibility and a coverage mask. There is nothing that says how far each covered pixel's surface lies from the camera. When we compare a rendered frame against a reference, we cannot tell whether a pixel shows the same surface or something in front of or behind it. The reference should carry a per-pixel view depth that is correct for traced scenes and survives the cache round trip unchanged. An image without depth should never be saved. We also need a tolerant way to decide that two depths belong to one surface.

Right now a ReferenceImage carries width, height, visibility and mask. SaveReference and LoadReference persist those under a key, and the tracer fills them in. Without depth, a comparison between the live renderer's AO and the traced reference can't reject pixels where the two see different geometry. A silhouette shifted by a pixel, or a sliver of wall in front of the floor, shows up as an AO error when it is really a coverage mismatch. So I'm adding a depth vector alongside visibility, one float per pixel. It holds distance along the view axis, and 0 where the mask says nothing was hit. The test Sample gets matching values, with 0 in the masked-out last pixel.

The cache format has to store and restore depth. The round-trip test should compare loaded.depth with stored.depth exactly, just as it already does for visibility and mask. Since an older file has no depth, the key or format probably needs to change so those files read as a miss. I still need to check how the header is versioned. SaveReference should refuse an image whose depth doesn't have one entry per pixel and return -1. It also must not leave a partial file behind, so the follow-up LoadReference at that path still returns -1. That probably means validating before opening the file, or writing to a temporary file and renaming it.

For the tracer, the floor-beside-a-wall scene viewed from above gives an easy check. The open floor pixel at the left of the chosen row sits 30 units down the view axis, so its depth should be within 1e-3 of 30.

For comparison I want a SameSurface predicate on two depths. The live depth probably comes through a half-float target, so the tolerance should be relative and at least one half-float step (a factor of 1 + 1/2048). A depth one percent farther must not match. A real depth against 0 must never match, so a tolerance that only measures the difference is not enough, and zero has to be handled as "no surface". The tests pin these four cases: equal, one step apart, 100 against 101, and 2 against 0.